Starting the program a second time opens a second, independent copy. Instead, a new start, such as one that asks to look up a term or the selected text, should be handed to the copy that is already running, which then shows the result and comes to the front. A request that arrives while a dialog is open in that copy should wait until the dialog closes, rather than acting underneath it.

Today StartedProgram holds only the main Vantrel window and a raw pointer to FindingWindows, which is parented to the window. startVantrel hands the system Dialogs straight to the windows, so nothing in the program knows whether a modal dialog is open. To let another program's request wait for that, I route every dialog through a counting ModalDialogs that wraps the system Dialogs. The windows then reach dialogs only through it, and the request receiver can ask isOpen() and act on allClosed. The wrapper has to outlive the windows that use it, so StartedProgram owns it. I declare it before main, so it is destroyed after main, whose child objects go with it.

ModalDialogs and OutsideRequests are only forward-declared in the header. Holding a unique_ptr to an incomplete type therefore means declaring the constructor, move constructor and destructor in the header and defaulting them in the source file. OutsideRequests is parented to the main window like the finders, so the struct keeps a plain pointer to it. Vantrel::exiting connects to stop(), so nothing more is done once the program ends. A test should pin down that a request made while a dialog is open waits until the dialog closes and then runs.